The CAD editor has no way to draw a parallel copy of an existing outline at a set distance. Users who want a rectangle shrunk by a wall thickness, or a line moved sideways, have to redraw it by hand. I want an Offset command on the Edit toolbar. The user picks an object, types a distance and chooses the side, and a live red preview follows each change. The result can be added as a copy or can replace the source. If the distance leaves nothing, the user should get a clear message, and the whole offset must undo in one step.

Right now the Edit toolbar offers only Undo and Delete. The machining side already offsets closed chains segment by segment for laser kerf, and that covers the geometry I need. The drawing side has no command that turns such a result back into drawing objects. I'll add a small offsetting layer that returns objects together with an outcome: Made, Vanished when an inward offset collapses the outline, NotAnOutline for a line no longer than the system tolerance, or BadDistance for a non-positive or non-finite value. Lines are handled directly by moving them along the normal. Chains go through the same segment offsetter the laser cut uses, so a drawn offset and a kerf of equal distance agree vertex for vertex. I'd rather reuse that path than write a second offsetter that could drift from it. A machining test can compare the two on the sample part.

The user interface is a sheet hosted in the existing tool window, owned by the main window and opened by a new sbtOffset button. The main window builds it in BuildMachining next to the other sheets, and it needs an accessor so tests can reach it. The sheet lets the user pick an object with the mouse and draws the preview through the scene's marker container. Editing the distance text or clicking the flip button recomputes the result and updates a report label. That label has to say something when the result vanishes. OK either adds the result or, in move mode, swaps it in for the source. Both paths have to go through a single undoable action, or undo would restore only half the change.

There are edge cases to watch. Going inward past half the smaller side of a rectangle leaves nothing. A straight-only result should come back as one polyline with sharp corners rather than a run of separate lines. Arcs are always stored counter-clockwise, so a clockwise span has its ends swapped. The source's layer carries over to the new objects.

The window test should follow the whole flow. It draws a 40 by 20 frame, triggers sbtOffset and clicks on the right edge. It checks that the outcome is Made and that markers appear. Then it sets the distance to 12 with the flip toggled and expects Vanished with a non-empty report. At a distance of 2 it expects exactly one object. With move mode and OK, the tool window should close and a single polyline should remain whose normalized box reaches X 38. One Undo should bring back the lone frame.